Today the buffer-insertion tool only maximises the driver's slack. It says nothing about how much buffer area that slack costs. Often the same or nearly the same slack can be reached with fewer or smaller buffers. A designer may also have a slack target to meet, or an area budget to stay within. I want the run to be able to:

- pick the cheapest solution with the best slack;
- meet a given slack at least cost;
- give the best slack within an area budget;
- pick the cheapest solution within an absolute or percentage distance of the best slack.

It should also be able to export the whole slack-versus-cost frontier. When a target or budget can't be met, the run should say why and signal it in its exit status.

The command-line parser today knows `-f`, `-b`, `-a`, `-m`, `-j`, `--out`, `-d`, `-t`, `-o`, `-h` and `-V`, and fills an Options struct with them. The JSON report writes the placements and the memory counters. Cost has no place in any of it: the engines return a single maximum-slack answer, and nothing records what it costs. I'll treat cost as the sum of the inserted buffers' area. The other side of this work is a cost-aware programme that runs in place of the flat engine and yields a frontier of points (cost, buffers, slack) plus a chosen point. This file's job is to accept the objectives, validate them, and report the result.

I'm adding `--min-cost`, `--target=S`, `--budget=W`, `--within=D` and `--within=P%`, plus `--frontier=FILE` for a CSV. These are mutually exclusive goals, so they all feed one CostGoal in Options. I remember which option name set it, and a second, different one is a usage error that names both. Repeating the same option just takes the later value. `--frontier` alone implies `--min-cost`, because a frontier with no chosen point would leave the outputs undefined.

Only the flat engine gets the cost programme, and the run code keys `use_cost` on `use_flat`. So after parsing, any cost objective turns ENGINE_ASK into ENGINE_FLAT, and an explicit other `-a` is refused with a message. I could have prompted for the engine, or silently overridden `-a`, but both would hide the user's mistake. The check has to sit after the loop, since `-a` may come before or after the cost options.

Parsing the values carefully matters:
- **Target:** goes through strtod. The whole string must be consumed, ERANGE is refused, and the value must be finite, so "inf" or "nan" can't slip through.
- **Budget:** a non-negative integer written with digits only. I check every character is a digit before strtoll, which also rejects signs, spaces and the empty string, and I refuse overflow via ERANGE.
- **Within:** strips a trailing `%` to choose the percent kind. It then rejects an empty remainder, a leading minus (so "-0" is out), and negatives.

Each failure goes through bad_value with a message naming the option. I use `%%` in the printf-style help and error strings.

The help text gains a usage line and one entry per option. The exit-status paragraph gains status 2 for an unmet `--target` or `--budget`, while still writing the max-slack-at-least-cost outputs; the run code's report_unmet_goal returns 2 for that. RunSummary gets cost (-1 when not a cost run), a pointer to the frontier, and the chosen index. The JSON writer then adds "cost" and, when a frontier exists, an array of points with a "chosen" flag.

Tests should cover the following:
- Each malformed value is rejected: "1e999", "nan", "-1" for budget, "", "5%%", "-0%".
- Conflicting objectives are rejected, while a repeated identical one is accepted.
- `--frontier` alone behaves as `--min-cost`.
- `-a list` with a cost option is refused, and no `-a` selects flat.
- The JSON contains cost and exactly one chosen frontier entry.
- An unreachable target exits 2 with the outputs present.